The helpers that resolve app identity and folders, and that dispatch work onto the GLib main thread, live under bootstrap. They are not bootstrap concerns, and editor-window and startup code has to reach into bootstrap to use them. They should be a separate platform layer that any component can depend on without pulling in the shell, and the app should build and behave exactly as before.

Today ShellAppHandle includes app_identity.h from the bootstrap include directory. It also uses GlibMainThreadDispatcher, AppFolderResolver and MainThreadTask unqualified, because they share its bootstrap namespace. The constructor stores the dispatcher and resolves folders with AppFolderResolver::from_process(). run_on_main_thread wraps the job in a MainThreadTask. Once these helpers move into a platform directory and namespace, this file must include the platform header. Since the class stays in korvanel::bootstrap, it must also qualify each of those types with platform::. A using-declaration would hide the new boundary, so I'd rather qualify them.

The header and the other users change together. That means Shell's kAppIdentifier and build_main_thread_dispatcher, ShellServices, the editor-window shell, the startup steps, and the test Application fixture. The startup step that calls prepare_audio_dirs also has to move, probably to the platform's prepare_app_audio_dir, so that helper's behaviour still needs a look. Nothing should change at runtime, so the build and the existing tests are the main check. Main-thread dispatch and folder resolution through the handle should still work.